The reader's messages and the safety-factor check each have their own code to show a value from a data line, so the two can drift apart. Both should show it the same way: the text as written, shortened when long, or the held value when the line gives none.

Today the safety-factor check has its own show_value. It finds the condition's text in the remembered line with find_line_value and measures it up to a comma, CR or newline with strcspn. If the length is zero it prints the held value with "%g". Otherwise it prints at most SHOWN_BYTES (40) bytes and adds "..." when the text is longer, into a buffer of 40 + 8. ConditionLineReader has a private value_in_line(field) for its own messages, probably with similar logic. The check cannot reach that method, because it holds remembered lines and not a reader.

I will declare one free function in the reader's header that takes a line, a field index and the held value. The check will call it, and the reader's layout-fault message probably will too. That lets value_in_line and the check's local copy go. The buffer size becomes a shared constant of 44: 40 bytes, "..." and the terminating null. The function's definition still has to be written in the reader's source, and the check no longer needs <cstring>. The cases to cover are a missing field, a field left empty after a trailing comma, text ending in CR, and text over 40 bytes. A test should pin down that "1.2," on line 22 still reports the seismic value as the held 0.